Labels in the report are only painted. Nothing records what text each one produces and where it lands on the page. Tests and tools need that record to check label positions, alignment and clipping without inspecting pixels: the text, its bounding box, the cap-height band and any clip rectangle, each tied to the element's name.

Today TRotulo::Desenha paints the text with a QPainter starting from an origin. When AutoTamanho is off it saves and later restores the painter state, probably to clip to the label's own box. No geometry survives the paint. I'm adding a companion, Registra, that appends a TTracoDesenhado record to a vector. It uses the same inputs: origin, Esquerda, Topo, Alinhamento, Largura, Altura and the context's TextoImpresso. I measure through TMedidaTexto rather than a painter, so the record can be built headless and doesn't depend on whatever device the painting targets.

The rules: empty text records nothing. The horizontal offset comes from TMedidaTexto::Recuo, using the alignment, the box width and the measured text width. The box runs from the top for one line height. The core band sits from the baseline (top plus ascent) up by the cap height. The clip is set only when AutoTamanho is false, and it matches the label's declared rectangle. A test should pin down left, centre and right offsets, skipping empty text, the clip being present or absent, and that Elemento equals Nome(). TTracoDesenhado, TMedidaTexto and the header declaration also need to exist or be checked.